The interest-rate period dialog's "Dodaj" and "Zmień" helpers open the dialog modally and show database errors in a blocking message box. That makes them impossible to drive from automated tests. The interest-rate periods are now reachable from a tab on the additional-data page, so these flows need tests. Callers should be able to supply how the dialog is run and how errors are reported, while ordinary use keeps working as it does today.

Today addPeriod and changePeriod each build a Tfrmproc, call dialog.exec() and return false unless it comes back Accepted. They then call periods.add or periods.change with the dialog's od(), to() and procent(). If a DatabaseError is thrown, they call QMessageBox::critical with the dialog's window title and the server text. Both exec() and the message box block, so a test cannot fill in the dialog or check the error path. Setting the dates, the rate or the row (through setPeriod) stays the same. What changes is how the dialog is run and how the error is shown. Those two steps go through a UserInteraction reference with run(dialog) and warn(parent, title, text).

I give the new parameter a default of UserInteraction::standard() in the header, so existing callers still compile. Presumably standard() still calls exec and shows the critical box, though that needs a check. I prefer this over subclassing the dialog or adding a test-only global, because other dialogs can use the same object. A test should pin down four things. A rejected run returns false and changes nothing. An accepted run adds or changes the right idp with the entered values. A DatabaseError produces exactly one warn with the dialog title and the server text, and returns false.